The updater unpacks downloaded archives and already skips entries that would land outside the install folder, such as "../" names, absolute paths and drive letters. An entry named "~/something" is not skipped, though, and on Linux and macOS it ends up in the user's home folder. Such entries should be skipped like the other escaping names, and unpacking should carry on.

Today `isSafeArchiveEntryName` rejects an empty name, a leading '/' or '\\', and a ':' as the second character. It then splits the name into parts and checks those. A name like "~/file" or "~user/file" starts with '~', so it passes the prefix checks. Its parts probably look harmless too. juce::File, however, reads a leading '~' as a home folder on Linux and macOS, so the unpacked file lands there. I could test for a leading '~' myself, but juce::File::isAbsolutePath already covers both the "~/" and "~user/" forms and decides the same way juce::File will later. Adding it to the early rejection keeps the check and the file creation in step. A comment should note the home-folder case. One cost is that a real entry whose name starts with '~' is now skipped as well, which I accept.

For the test, I extend EntriesThatLeaveTheFolderAreSkipped with a "~/" entry placed among the bad entries, before the executable. Then I check that no file named "~/" plus that name exists afterwards, alongside the existing checks that neither escaped file exists, the executable still holds "new program", and the quit count is 1.